The spectrum dumps print wrong line frequencies whenever a pass does not use 4096 points. In the 32768-point pass-2 dump, line 1 shows 10.77 Hz and everything above line 2048 shows 0.00. Each dump line should show the frequency it actually stands for at the file's sample rate, i × rate / POINTS. That way the 16384-line dump runs up to 22050 Hz at 44100 Hz and can be read correctly.

Engine::SpectrumDump builds a local TFastFourier and fixes it at 4096 points. It then asks that object for FreqOfLine(i, sampleTime) on every line from 1 up to half of POINTS, stopping below SPECTRUM_SIZE. That is only right when POINTS is 4096. For the 32768-point dump, the spacing is eight times too coarse: line 2048 already reads 22050 Hz. Every line past the object's 2048 lines comes back as 0. The comment above the loop describes this as though it were intended, but it is really a mismatch between the dump and the transform that produced the blocks.

The fix is to take the line frequency from a component set to s.POINTS. I will reuse the FFT already held by the working state through Work().Fft(s.POINTS) rather than building another local object sized to POINTS. That way the dump reports exactly the line layout of the component that served the pass's blocks, and no second transform is set up just to read frequencies. I still need to check that Work().Fft returns a component already sized for any POINTS the dump may see. The zero-rate guard stays: with no sample rate the frequency is 0. I will also make the integer-to-double conversion explicit. The Driver test for pass 2 at 44100 Hz should pin line 1 at 1.35, line 2048 at 2756.25, line 2049 at 2757.60 and line 16384 at 22050.00, with the line count still 16384.